When one destination stops responding, for example a hung network share where a write simply never comes back, a copy run cannot be stopped. A SIGTERM is noticed, but the run keeps waiting for that write and never exits. Stopping a run should always end it promptly. After a short grace period the run should give up on the stuck destination and count its file as not copied, with the reason "the destination did not respond". It should still write the history log, the last-run state and the summary, and exit as stopped by the signal. Healthy destinations should still finish in full.

The existing signal test in this file starts `replicanto --copy-now` in a child, stops it, and expects "0 copied, 1 not copied", "stopped by" and `stopped=yes` in the last-run state. That covers a stop arriving while writes still return. It says nothing about a writer that is blocked inside a write. A write into a hung share never returns. The signal sets the cancel flag, but the blocked writer never gets back to check it. The run waits for every writer to finish before it logs and exits, so one hung writer keeps the whole process alive.

There is a second concern. If destinations share writers, a healthy destination could be stuck behind the hung one and never be copied. The core side should make a stuck destination tie up only its own writer, with the others taken from a common queue. Once stopped, the run should wait a bounded time and then return without that writer. Its rows should count as not copied and be reported with a single line. I don't want a per-write timeout. It would fail slow but live destinations during a normal run, and giving up is only justified once the user has asked the run to stop. Killing the thread is not an option either. The abandoned writer is left alone, and anything it does after its write returns is ignored.

This file needs an end-to-end test that reproduces the hang for real. I'm adding a child work next to `copyNow` that installs a chunk hook through `core::setChunkHook`. The first writer to reach file data claims it with an atomic exchange, reports on the pipe passed in args[0], and then loops forever on `::pause()`. A plain `pause` would return when SIGTERM is delivered and end the fake hang, and the loop prevents that. Only the first writer hangs, so the other destination keeps copying. The file is 200 KiB of data so that a chunk is actually written and the hook fires.

The test gives the good destination up to 20 seconds to hold the full file. That check is taken before the stop, so a good destination that waited behind the stuck one shows up as a failure. Then it sends SIGTERM, waits up to 30 seconds for the child, and requires the exit status to be 128 + SIGTERM within 10 seconds of the signal. The 10-second limit is what proves the run gave up instead of hanging. The 30-second wait only keeps a broken build from hanging the suite.

Which destination hangs depends on scheduling, so the test works out the stuck one as whichever lacks a complete copy. It then asserts the stuck destination has no `photo.jpg` at all. The history log must show the file copied to the good destination and the line "... and 1 more not copied to" the stuck path, ending in ": the destination did not respond" and CRLF. The last-run state must still say `stopped=yes`. The stderr summary must read "1 copied, 1 not copied" and "stopped by", so the abandoned destination is counted and the process still records everything it owes.

The child's environment points XDG_CONFIG_HOME, XDG_STATE_HOME and TEMP into the temp directory. That way the store, the state file and `Replicanto.txt` are all found there. I'm adding `QElapsedTimer` for the timing. The core unit tests cover the writer queue and the bounded wait on their own. The default grace period still needs a look to be sure it sits well under the 10 seconds this test allows.